The stored-year benchmark corpus is now made differently: each day's report holds the window of its own UTC date. Corpora already cached on disk are still tagged with the old version string, so they would be reused with stale windows. A year corpus built before this must be regenerated, not reused.

The benchmark builds its year of stored reports through bench::ensure_corpus(year_dir(), kVersion, make_year). The shared kVersion string, "ccusage corpus v1", is the key that decides whether a cached corpus directory is still good. corpus_day now sets each report's digest start and end from parse_local_day on the report's own date. It also sets generated_at to an hour after that window ends. Before, the window was the 24 hours before a generated_at counted from a fixed base. So an old year directory holds reports whose windows may belong to another day. The jobs would probably then try to rebuild those reports from transcripts the corpus lacks.

Raising kVersion itself would also invalidate the other corpus built from it, which did not change. So I give the year corpus its own version string, "year of reports v2", with a short comment saying why it exists. I use it only in the ensure_corpus call for ydir. A check should confirm that an existing v1 year directory is rebuilt. It should also confirm that every stored report's digest window matches its date.